A printed standard page only sets up the graph state it needs (pattern time span, five graph divisions, which speed axis to show, the speed-unit code) when the graph module has installed its callbacks. Without them the setup is silently skipped, the axis choice reads as 0 and the unit is never recorded. The print job's page counter and page-number switch also sit inside the print module, apart from the rest of the program-wide state. I want the page fill and the print job to set and read this shared state directly, with the page-number behaviour unchanged.

Right now frmprifrm1::Fill calls Graph().startPage if it exists. According to its comment, that callback zeroes gPatternTime and sets gGraphDivCount to 5. FillLegend asks Graph().axisChoice for the axis, falling back to 0, and hands the computed unit code to Graph().setSpeedUnit if one is installed. So these three members of GraphServices only ferry a few globals across a module boundary. If no graph module has installed them, the page quietly uses the wrong axis and leaves the graph's unit untouched. The drawing callback is different: it does real work and can stay as an installable service.

I'll remove startPage, axisChoice and setSpeedUnit from GraphServices and include results/graph_state.h where it's needed. Fill will set QTNMAIN::gPatternTime to 0 and gGraphDivCount to 5 itself. FillLegend will read QTNMAIN::gGraphAxisChoice and write QTNMAIN::gGraphSpeedUnit. The other option, keeping the callbacks and having the graph module always install them, keeps the silent no-op path alive and adds indirection for plain variable access. PrintForm::RunPrintJob should also set gGraphDivCount to 5 before the pattern page in the Chosen(2) branch, because that branch doesn't go through the standard page's Fill. I'll also trim the GraphServices comment so it only describes the drawing.

The page counter and switch, gPrintPageNo and gPrintPageNumbers, are being moved to QTNMAIN in print/print_state.h. Their definitions come out of the Print namespace. ResetPrintState still zeroes them, now through their QTNMAIN names, and its header comment should say it covers them. TakePageNumber keeps the same logic: it returns early unless the switch is 1, otherwise it captions the label with PageNumberText of the counter and increments it. RunPrintJob still sets the switch from chkPAGE and the counter to 1, and still passes the counter to the detailed report. Every file that touched the old Print names needs the new include, and that includes the test files.

For edge cases, turning page numbers off must leave the caption empty and the counter unchanged, and turning them back on must take the current number and advance it by one. The axis choice of 1 picks the r/min legend text, and any other value picks the machine-unit text. The unit code is 4 for mech kind 4; otherwise it comes from PosGraphUnit or SpdGraphUnit depending on PatternKind.

The tests should check that after a standard-page fill, gGraphDivCount is 5, gPatternTime is 0, and gGraphSpeedUnit equals Record(0).PosGraphUnit. They should replace the old starts counter and speedUnit fields on the fake graph. The legend cases should set gGraphAxisChoice directly and then check gGraphSpeedUnit. The page-number tests, both for the standard page and for TakePageNumber on its own, should switch to the QTNMAIN names and keep the same expected numbers.